When LX_ARCHIVE_DIR is not set, opening an archive does not place the user's archive files under $XDG_DATA_HOME/Lx as desktop conventions expect. Without the override, per-user archives such as pannelli.sqlite should be created and found in that data directory.

The test fixture points LX_ARCHIVE_DIR at a temporary user directory (m_user), so every existing test exercises only the explicit override. The fallback path, used when the variable is absent, is never checked. I want ApriArchivio to resolve the user folder as $XDG_DATA_HOME/Lx in that case. That probably means going through QStandardPaths or the environment rather than a hard-coded home-relative path, and the resolving code still needs a look. Creating the Lx subfolder if it is missing matters, because a fresh XDG_DATA_HOME will not have it.

The test unsets LX_ARCHIVE_DIR and sets XDG_DATA_HOME to a fresh QTemporaryDir. It then opens archive 21 and expects a return code of 0. It checks that pannelli.sqlite exists under Lx in the data directory and not in m_user. The test restores LX_ARCHIVE_DIR right after the call and before any QCOMPARE, so a failure cannot leak the unset state into later tests. XDG_DATA_HOME is left pointing at the temporary directory, which is probably harmless once the override is back.